In the member picker, moving through the list with the arrow keys can leave the focus on the tick cell at the start of a row. That cell holds no text, so a screen reader user hears nothing useful and cannot tell whose row they are on. The focus should always rest on the member's name, whether it gets there by arrow keys, by Home or by the program. Space must still tick the row under the focus. A test should guard this so it does not quietly come back.

The list is a QTreeView named "Lista" over a PickerModel. Its first column, picker::Tick, is only a check mark, and picker::Name carries the text. Nothing keeps the current index off the tick column. Left from a name, or a programmatic setCurrentIndex on column Tick, makes that empty cell the accessible focus child, and a screen reader announces a blank.

I plan to handle this in the picker form, which is probably TF_Akcje_rozne. I'll listen to the selection model's currentChanged and, whenever the new index is valid but not in Name, move it to siblingAtColumn(Name) with QItemSelectionModel::NoUpdate, so the selection itself is left untouched. This catches every way of arriving, keys and code alike, rather than overriding moveCursor or the key handling one case at a time. I could hide the tick column from accessibility instead, but then the focus would still sit on an empty cell. While in those forms, I'm also moving the column-width setup to Page::setColumnWidths.

The new test focusMovesAlongNames opens the picker with "U", shows and activates it, and focuses the list. It first sets the current index to row 0, Tick and expects it to be redirected to Name. It then presses Down, Down, Left and Home and checks after each key that the column is still Name. Left is the key that used to escape to the tick cell. After Home and one more Down, the row should be 1. Then it asks QAccessible for the list's focusChild and compares its Name text with the model's name for that row, which is what a screen reader actually hears. Finally, Space should tick that row. The test needs the QAccessible include.